On machines whose trusted roots live only in a single bundle file, with no hashed folder of them, every HTTPS request from our client decodes that whole bundle before it can send anything. That costs tens of milliseconds per request. A bundle named through SSL_CERT_FILE is also decoded again for every request. An OpenSSL default folder that exists but holds no hashed roots can leave a request with no system roots at all. Requests should trust the same roots as before, including extra roots set on the client, but each bundle should be decoded once per process.

Today `set_tls` asks `system_root_folder` for OpenSSL's hashed folder: SSL_CERT_DIR when it is set and non-empty, else OpenSSL's default folder. The folder is dropped only when it has no colon and is not a directory. When one is found, I clear CURLOPT_CAINFO and point CURLOPT_CAPATH at it, so OpenSSL reads roots one at a time as chains need them. When none is found, curl keeps its built-in CAINFO bundle and decodes it whole on every request. On top of that, `ssl_context_callback` calls `X509_STORE_load_file` on SSL_CERT_FILE every time, which is again a full decode per request, and then adds `settings->roots`.

The slow case is any system that has only a bundle, plus anyone who sets SSL_CERT_FILE. There is a correctness gap too. The check is only `is_directory`, so a default folder that exists but has no hash links still makes me clear CAINFO. The request is then left with whatever SSL_CERT_FILE supplies, possibly nothing.

I'm moving the discovery into a support piece that works the way OpenSSL does. `find_system_roots` returns the folder list only when some folder actually holds hashed roots. It also returns a bundle, decoded once and shared: SSL_CERT_FILE when set, otherwise OpenSSL's default file when there is no hashed folder, otherwise the bundle libcurl was built with. `add_bundle_lookup` adds a root to the store on the first lookup of its subject, so no connection pays to decode the bundle. I always clear CAINFO and set CAPATH to the folders or to null, so curl never loads a bundle itself. The obvious alternative the current code suggests, loading files into the store inside the callback, is exactly the per-request cost I want gone. Keeping curl's CAINFO for the bundle case has the same problem.

The callback now needs both the shared bundle and the settings, so CURLOPT_SSL_CTX_DATA points at the `Response::Transfer` and not at the settings. `set_tls` takes the transfer and stores the `shared_ptr<const RootBundle>` on it. The lookup only refers to the bundle, so it must outlive the store, and the transfer owns the bundle for that reason. I need to confirm that no SSL_CTX curl builds for this easy handle can outlive the transfer, for example through connection reuse. The fallback path comes from `curl_easy_getinfo(CURLINFO_CAINFO)`. If that fails or reports nothing, `built_in_bundle` returns null and there is simply no fallback. That info is probably not available in older libcurl releases, so the minimum version we build against needs a look.

Edge cases include SSL_CERT_DIR as a colon list, which stays in OpenSSL's list form. SSL_CERT_FILE and a hashed folder can both be present, and then both are trusted. A bundle that cannot be read yields no bundle, never an error at build time. The environment is read per request, "as it is now", so a test can change variables between calls. The `accept_invalid_certs` branches keep their current effect, and the root setup still runs after them. It also remains to be checked whether the context callback reaches proxy TLS the same way, as before.

Tests should run against a local TLS server with a private root. Trust should succeed through SSL_CERT_FILE alone, through a hashed SSL_CERT_DIR alone, and through an empty SSL_CERT_DIR plus SSL_CERT_FILE; the last case already works today, because the callback loads SSL_CERT_FILE into the store. A client's extra roots must still be honoured alongside a bundle. An unreadable SSL_CERT_FILE should end in a verification error, never a crash. If the support code can expose it, a test should also pin down that repeated requests share one decoded bundle.